The test ARefusedTokenIsRenewedOnceAndThePassGoesOn requires the stored token's time to be within one second of monday. It is brittle when the pass reaches the service at a later tick. It should pass whenever the token carries a time from within the span the pass actually ran.

The test drives the scheduler with processEventsUntil for a number of ticks, then clears the current scheduler. After that it asserts with ASSERT_NEAR that zvwTokenTime is within 1 of monday. That assumes the replacing token is minted at the very start of the pass. The pass reaches the service at whatever tick the scheduler gets to it, and the token's time is probably taken from the clock at that moment. So the exact value depends on scheduling and can drift past one second. Widening the tolerance to a bigger fixed number would only move the brittleness somewhere else.

The honest claim is that the time falls inside the window the pass ran. So I bound it below by monday and above by Clock::now() read after the loop, both inclusive. I keep the same failure message, because the meaning of the check does not change. This still catches a token carrying a stale or zero time, or a time in the future. The following check, that tokensOf(account) holds exactly one token, stays as it is.